Settings in the audio config are read and written by bare string names, and every call site repeats the name together with its own default and the type it expects. That is how "verificar_tls", "gps_compartir", "gps_lat" and "gps_lon" are handled in the map, and the same holds for the console, the monitor and the settings dialog. A typo, or a default that differs between two places, fails silently. I want each setting declared once, with its name, type and default, and used through that declaration everywhere, so the compiler catches mismatches. Nothing the user sees should change.

Today the map reads its options through ad hoc accessors. `opciones_get` calls `booleano("verificar_tls", true)`. `consentimiento` checks `booleano("gps_compartir", false)` and writes it back with `set`. `comprueba_ack` and `fijar` store the position with `set("gps_lat", …)` and `set("gps_lon", …)`. The monitor reads the same GPS keys as raw Json and checks `is_number()` before sending. So the defaults and types live at each call site, and the same key is spelled several times across files. Nothing ties the `false` default for "gps_compartir" used here to the one used in the monitor or the tests.

I'm replacing that with typed keys under `ajuste::`, read with `lee` and written with `pon`. The settings dialog currently takes `const char*` keys; it will take `Clave<T>` and derive object names from `clave.nombre`, so one key type carries the name, the type and the default. The alternative is to keep string keys and add named constants. That would fix typos but not the repeated defaults, and it wouldn't stop something like `entero` being called on a boolean key. In this file the edits are mechanical: `VERIFICAR_TLS`, `GPS_COMPARTIR`, `GPS_LAT` and `GPS_LON`. The defaults must stay true for TLS verification and false for sharing.

The GPS coordinates are an edge case, because there is no sensible default for them. The monitor and tests treat `lee(GPS_LAT)` as optional, using `lat && lon` and `value_or(0)`, so a missing position has to stay distinguishable from 0,0. Writing them with `pon` has to store plain doubles that reload the same way. The location tests should pin three things: storing the position without consent leaves sharing false, granting consent persists sharing as true, and a reload returns the exact latitude and longitude. The call sites in the console, the monitor and the settings dialog change at the same time.